When the upload command is given a path that does not work, it currently asks for the server and account details, possibly including a password prompt, before it reports the problem. The report is then a bare "not a file:" with the path. Users want a bad path reported straight away, before any credentials are requested. The message should also say whether the path does not exist at all or names a folder rather than a file.

RunUpload refreshes the settings and then calls UseServerAndAccount. Only after that succeeds does it call MakeEmail. MakeEmail walks options.paths and, at the first path for which FileExists is false, returns a null email together with the path. The caller then prints "not a file: " plus that path. So a typo in a path is reported only after the server and account step, which probably asks for a password. The message also cannot tell a missing path from a folder. I will move the MakeEmail call to just after RefreshSettings and before UseServerAndAccount. MakeEmail does not appear to depend on anything UseServerAndAccount sets up: it uses the options, a fresh GUID and the file system. That still needs a quick look at the setters it calls.

I also want the wording of the message to live inside MakeEmail, where the file system is already at hand. Having the caller re-query the path would be a second check. When FileExists fails, MakeEmail will check FolderExists and return either "not a file but a folder: " or "no such file: " followed by the path. The caller then passes that string to Fail unchanged. Only the first bad path is reported, as today. Tests should cover two cases. A missing path fails with "no such file:". A directory fails with the folder message. In both cases the failure happens before any account or server prompt runs, so a wrong password or an unset server is never reached.